The test-stream generators name the same idea two ways. CTestStream's constructor already takes its argument as `shape`, but it keeps that argument in a member called `m_spec`. The head-end generator uses `HeadEndSpec`, a `spec` parameter and a `m_spec` member. Its own header comment calls the struct "the shape of" an input. Readers have to translate between the two words, and a "spec" loop variable in a PCR test adds more noise. The wanted outcome is one name for the description of a generated stream, used the same way in the generators, the maker tool and the load test. Behaviour should not change.

CTestStream takes a `const StreamSpec& shape` in its constructor and copies it into `m_spec`. The constructor reads it for nPrograms, nPidBase and bPcrOnVideo. Build reads it for fBitRate and fSeconds to size slots, for nFirstPcr in the PcrHere lambda, for bWithPat when emitting tables, and for bPcrOnVideo when choosing where the PCR rides. The header exposes it through GetSpec. The parameter and the member disagree, and that mismatch is the whole problem here. Nothing in the stream logic is wrong.

I could rename the parameter back to `spec`, but the header comment on the head-end struct already describes these values as a "shape". So I'm going the other way: `m_spec` becomes `m_shape` everywhere in this file and in the header's member declaration. For consistency, the head-end side also moves to `shape`. That means `HeadEndSpec` becomes `HeadEndShape`, and the CHeadEndStream constructor parameter and member become `shape` and `m_shape`. The callers that name the type change with it: the maker program's `main` and the load test that builds two hundred programs. I'm leaving `StreamSpec` and `GetSpec` alone for now. They are public names used by callers I haven't surveyed, and renaming them would spread much wider. The type and accessor will still say "spec", but the member and parameter agree with each other, and that's enough for this pass. In the PCR stamper test, the structured-binding name `spec` in Drive holds a pair of slots, not a stream shape. I'm renaming it to `pcr` so the word doesn't appear with a third meaning.

This is a pure rename, so the risk is a missed reference. Every use goes through `m_spec`, and that includes the lambdas in Build that capture by reference. Any leftover would fail to compile, not change behaviour, which makes the compiler the main check. I still need to search the whole project for other uses of `HeadEndSpec` outside the files I know about. Those could be other tests or tools, and any I miss will stop compiling. The arithmetic stays identical: the packets-per-slot rounding, the PCR tick formula and the margins in the head-end timing. The generated bytes should come out the same.

No new test is needed. The existing load test, which checks that tables, PCRs and content stay on time across two hundred programs, should pass unchanged. So should the tests that use CTestStream. A clean build plus those runs is the confirmation. If byte-for-byte output tests exist, they would catch any accidental change in the generators.